When someone types or pastes into the calculator's display, screen readers get edit notifications that do not match the text the display reports to them. The notification's position is a UTF-16 index and its text is the raw characters as they were typed or pasted. The display's accessible text, however, is counted in characters and shows some characters differently: NULs read as spaces, and a character beyond 16 bits counts as one. A reader can therefore place an insertion or deletion in the wrong spot or speak the wrong characters. Edit notifications should use the same offsets and the same rendering that the display's accessible text uses.

Today the accessible factory only builds interfaces. For a Display it builds a DisplayAccessible, and it used to cast the object to QLineEdit to do so. The events themselves come straight from QLineEdit. When a user types, pastes or deletes, Qt raises TextInserted, TextRemoved or TextUpdated. These carry changePosition as a UTF-16 index into text() and the raw inserted or removed string. The display's accessible interface now answers from a ReaderText built from displayText(), and it counts and renders characters its own way. A reader that applies the event to its cached copy of that text drifts out of step with it. Examples are a surrogate pair before the caret, or a NUL that the interface shows as a space.

The events leave QLineEdit's internals, so rewriting them at the source is awkward. The place where every event passes on its way to the platform bridge is QAccessible's update handler. I'll install a handler alongside the factory, inside the same one-time initialiser, and keep the handler it replaces. My handler checks whether the event's object is a Display and whether accessibility is active. If so, it translates the three text-edit kinds. The position becomes ReaderText::characters of the display's text up to that UTF-16 unit, and the strings go through ReaderText::forReaders. Anything else passes through untouched. The current text() works for the prefix because the text before the edit point is the same before and after the edit. That holds for inserts, removes and updates alike.

Forwarding has an edge case. If no handler was installed before mine, installUpdateHandler returns null, and Qt's default path is what reaches the bridge. In that case I temporarily uninstall my handler, call updateAccessibility again with the translated event so Qt's own path handles it, and then reinstall mine. That recursion is safe because my handler is absent during the inner call. If a previous handler exists, I just call it.

The factory should now cast to Display, since DisplayAccessible takes a Display*. The QLineEdit include goes and the reader_text header comes in. On the Display side, setTextQuietly should send only the changed span for a program-set text rather than the whole old and new text. That span is still in UTF-16 terms, so it also relies on this translation, and the span finder must not split a surrogate pair.

Tests should paste text with NULs and astral characters and check that the insert, remove and update events a reader receives carry code-point offsets and the displayed characters. They should also check that the offsets agree with what the text interface returns for the same range, and that events for other widgets arrive unchanged.